Mouse buttons reach the editor's image handlers as bare ints built from the kLeftButton, kRightButton and kMiddleButton constants. Nothing stops an unrelated number, or the 0 used for "no button", from being passed where a button is meant. The button should be a distinct type the compiler checks. The GUI adapter, the editor handlers and the tests should all agree on it, so a wrong value cannot compile.

Today buttonCode in the picture button adapter maps Qt's Left, Right and Middle buttons to the int constants and returns 0 for anything else. mousePressEvent and mouseReleaseEvent then test for 0 before emitting pressedAt or releasedAt. mouseDoubleClickEvent uses the same 0 check. So 0 is a sentinel that shares a type with real codes, and the shift state (also an int, sitting next to it in every call) could be swapped with the button without complaint. I'll introduce a scoped enum with Left, Right and Middle. I'll replace buttonCode with a function returning an optional of it, so "not a button we handle" becomes nullopt rather than a magic value. A plain enum would still convert silently, and keeping the int with a named zero keeps the sentinel, so the scoped enum plus optional is the cleaner fit.

The handler signatures (imgCheese_, imgNew_, imgEnd_, imgSent_ MouseDown/MouseUp) probably change to take the enum. The signals and the screen-reader and key-hold paths that emit the left button need the same. Every test that passes a button must switch over too: the Release table's field, the animation helper's default argument, and the toolbar gestures. The animation test streams the button into a failure message. A scoped enum has no stream operator, so I'll cast it to int there. The existing tests already pin the behaviour: right does nothing, middle acts as left, and any button drives the hot spot. They should pass unchanged once they compile against the new type.